Re-solving a window after a few of its pixels have been held is slow. Today the window solver refactors the band Cholesky from the first changed pixel onward, and on long windows that is nearly a full factorisation on every small change. Those pixels should instead be handled against the factor that already exists, which needs cheap triangular solves. The band factor currently offers only a combined in-place solve. It should also offer its lower and upper triangular halves on their own, and a way to run the lower half on several right-hand sides at once that is faster than doing them one after another.

Right now `BandCholesky::solve` does everything in one body. It runs a forward pass that divides by `column[0]` and subtracts down up to `below(j)` rows, then a backward pass that uses `dotRun`. Callers cannot get L^-1 b by itself, and I need exactly that. The window solver is about to treat pixels held since the factorisation as constraints. Each one needs the column L^-1 e_i, and those columns have to go through the lower solve only. So I am splitting `solve` into `solveLower` and `solveUpper` on raw `double*`, and `solve` just calls both. Each half keeps its arithmetic in the same order, so `solve` should give the same result as before, bit for bit.

The obvious approach is to call `solveLower` once per constraint column, but that is slow. In each column the division `after[0] /= column[0]` has to finish before that column's subtractions can start, so a single side is one long serial chain of divisions. `forwardSubstituteSidesBody` walks the columns once and, at each column, takes every side in turn. That way one side's division can be in flight while another side's subtractions run. I put it behind `FILAMORPH_VECTOR_KERNEL` with an always-inline body, the same way `factorColumns` is wrapped, so it probably gets the same vectorised variants. `solveLowerSides` forwards to it.

A side e_i is zero before index i, so `firsts[r]` lets each side skip the columns where it would only divide and subtract zeros. The outer loop starts at the smallest of the `firsts`, beginning from `n`. If `count` is zero, or every first is at least `n`, nothing runs. A side is skipped while `j < firsts[r]`. The number of rows touched is the smaller of `n - 1 - j` and `width`, which I expect to match `below(j)`. Within one side, the operations run in the same order as in `solveLower`.

For tests, I want `solveLowerSides` to match `solveLower` run on each side separately, bit for bit, including sides that have different firsts and a side whose first is at or past `n`. I also want `solveLower` followed by `solveUpper` to equal `solve`. On the window solver side, the reused factor with constraints should give the same levels as a fresh solver to within rounding, no longer bit for bit. That should hold on a normal window and also on a long, narrow one that holds more pixels than the constraints are allowed to cover.